Two record-table problems need fixing. When a bulk removal deletes the current record, the cursor should land where a single delete would put it: on the next visible record after the deleted current one, else the previous one. Today it can land somewhere else. Also, after two tables exchange their records, a bookmark taken before the exchange should never resolve to an unrelated record.

In removeIf, firstGone is set from the first record the predicate removes, whatever that record is. When the current record is deleted, the cursor is repositioned with firstVisibleFrom(firstGone), else lastVisibleBefore(firstGone). If earlier records were removed too, that position is where the first removed record stood, not where the current one stood. The cursor can then land before where a single delete would leave it. I'll set firstGone only when the deleted record is curRec, at the output slot it would have held. I also clear bof_ and eof_ before repositioning, so an earlier flag can't carry over when the next record exists. The fallback still sets eof_ when nothing follows. A test should delete several records including the current one and a record before it, then check the cursor lands on the record right after the deleted current one. A second case deletes through the end of the table and checks the cursor is on the last kept record with eof set.

In swapRecords, the code swaps nextId_ and then raises both counters to the max. The records keep their old ids, though. A bookmark, probably an id, taken in one table can then match a record that came from the other table. I'll renumber every incoming record in both tables from max(nextId_, other.nextId_) upward and set both counters past the last id used. That keeps ids unique across the two tables and unused by any bookmark taken before the exchange. Whatever resolves bookmarks probably needs a look so that a missing id fails cleanly. A test should take a bookmark, swap, and confirm it resolves to nothing.